Deleting a receipt order from the warehouse list works today, but the logic for it lives in the form as raw SQL: locking the order, deleting it unless lines were accepted, and telling whether the delete was refused. Receipt-order deletion should be one reusable movement-level operation that the form just calls, so the rule lives in one place. If lines were accepted elsewhere while the question was up, the order should stay, become the current row, and the refusal should be shown.

Right now TForm51::Button3Click passes ui::deleteDocument a lock statement, kLockOrder, and a delete statement, kDeleteOrder. The lock selects the stock_in row with for update, the delete removes it only if no accepted spec_in line exists and returns the id. deleteDocument runs both inside deleteRow's unit of work with the list reopen. It treats an empty result as a refusal. Then it shows the message, but only if the row can still be located. This puts the receipt-order delete rule, the lock plus the recheck of accepted lines, into a UI form, where nothing else can reuse it. It also makes DocumentDelete know about SQL.

I'm moving the rule into movements::deleteReceiptOrder, which takes the connection, the id and the datasets to reopen. Here that is stock_in, passed with false. It returns a DocumentDeletion result. DocumentDelete loses locks, deleteSql and keepSort and gains a remove callback that returns whether the delete was refused. The form's lambda compares the result with HasAcceptedLines. deleteDocument now calls confirmDelete and, when refused, locates the row and shows the refusal. The header comment describes that. I'm not keeping the SQL callbacks, because the movement layer is where documents are posted and deleted. The up-front count check through cnt_order_in stays. The other callers of deleteDocument still need a look and must be moved to remove. A test should pin down three cases: an order with no accepted lines goes away, an order that gains an accepted line after the count is kept and reported, and the list is reopened either way.